When saving the session fails, people only see a bare code such as KEYCHAIN_WRITE_FAILED or FILE_WRITE_FAILED. Nothing says which file or folder was involved or why the system refused, for example a full disk or a read-only folder. Messages shown to people, in the window, on the command line and in the log, should carry that path and reason. Agents should keep receiving only the plain code. On a failed login with a credential file set, the hint should point at fixing that file, not at the missing-keyring workaround.

Today `BridgeError` holds only a code, and `what()` returns it. `errorDescription` returns that code for our own errors and the library's text for others. `FileError` keeps a `detail_` with the path and system reason, and `ChildProcessError` keeps its own copy. Nothing that prints for people reads them, so `runLogin` prints just the code. I'll move `detail_` up into `BridgeError` with a two-argument constructor so any error can carry an account. `what()` and `errorDescription` stay code-only, because agents match on codes and a path must never leak into them.

For people I'll add `errorMessage` and `currentExceptionMessage`. They append ": detail" only when the error is a `BridgeError` with a non-empty detail. I'll use a separate function rather than widening `what()`, which would break callers that compare codes. The native token store needs to capture the vault's failure detail on the thread that made the call. The login hint has to tell an unwritable set file apart from no file at all. Tests should check that the code stays exact, that the message gains the detail, that an empty detail adds no ": " suffix, and that a non-bridge exception passes through unchanged.